Clicking a calibration mark on the dial to choose it again throws away any fine adjustment made with the arrow keys. The smallest pointer tremble snaps the mark back onto a tick. A plain click should select the mark and leave it exactly where it is.

Today a press on a mark selects it and sets m_dialDrag to EDialDrag::Mark. Every later pointer event in that mode then runs SnapMark on the dial position and writes the result into m_calibration.marks[*m_selected].at. So a one-pixel jitter between press and release counts as a drag. The mark jumps to a snapped spot and loses the tenth-of-a-degree turns made with the keys. The cause is that nothing separates choosing a mark from moving it.

I'll record where the press happened, in view pixels, and keep a flag saying whether the mark has moved. Both are reset each time a press takes hold of a mark. The mark only starts following the pointer once it has gone at least a small threshold from the press point. The flag stays set after that, so a drag that later comes back near its start keeps tracking. I'm measuring in view pixels, not dial units, so the tolerance does not depend on zoom. The header needs the new members and the threshold constant. A test should turn a mark with the keys, then press, move one pixel and release on it, and check that its position has not changed.